When an operation is repeated on a grid of copies, the written G-code cuts every copy but the simulator does not show them. The simulator should play each copy in the same order as the program, so the preview matches what the machine will cut.

Today the grid lives as loose CountX, CountY, DeltaX and DeltaY fields on TGCodeOperation. WriteOperation checks them inline, refusing a count outside 1 to MaxCopies or a distance that is not finite. It then loops row by row and shifts each vertex and arc centre by hand. Only the writer knows this logic, so the simulator cannot repeat copies the same way without copying it. I am moving the grid into its own value with a fault check, a copy count and per-copy offsets, plus one helper that shifts a vertex. The writer and the simulator can then share it. Deciding which pages repeat also becomes a function of the operation, not something buried in GCodeOperationOf.

In this file only the refused-operation cases need to change. "No copies", "too many copies" and "copies no distance apart" now set their values through the grid. They should still be refused for the same reasons and with the same messages. A grid with one copy must still pass with no check. The writer should still write copy 0 first and then its translated repeats, in the same row-by-row order the existing repetition tests expect.